Drawing a dotted rectangle outline by inverting every other pixel is slower than it should be. Each run of the outline visits every pixel in the clipped range, then checks bounds and parity again for each pixel and fetches the scan line over and over, even though only half the pixels (those with x + y even) ever change. The outline should look exactly as it does now, with the same dot pattern and the same clipping, but it should do only the work needed for the pixels that actually flip.

Today `HorizontalRun` and `VerticalRun` clip their range to the picture and call `InvertDot` for every coordinate in it. `InvertDot` then repeats the bounds check, rejects the coordinate unless (x + y) & 1 is zero, and calls `ScanLine(y)` before inverting the three bytes. Half of those calls do nothing, and for a horizontal run every call that passes the parity test fetches the same scan line. The dot rule can be settled once per run, which makes that per-pixel work unnecessary.

I want to reduce the helper to a plain `Invert` on a byte pointer and have each run compute its own first dot. After clipping to lo and hi, the first dot is lo + ((lo + fixed) & 1), and from there the loop steps by 2. A horizontal run fetches its scan line once. I keep a guard so that when first exceeds hi the row is never touched, for example a one-pixel run on an odd cell. A vertical run still needs `ScanLine` per row, because each step moves to a new row. I could keep `InvertDot` and only change the step size, but that would leave the redundant bounds check and scan-line lookup on every call. The parity rule also needs to stay written down somewhere, so I record it in a comment.

The edge cases are a negative x0 or y0, where lo clamps to 0 and the parity is worked out from the clamped value, which is still correct. Others are a range entirely outside the picture, where hi < lo and the loop never runs, and runs of length 0 or 1. Tests should compare the output against the per-pixel result for rectangles that are clipped on each side, at odd and even offsets, including 1×1 and 1×N shapes. They should also check that no pixel with odd x + y changes.